The benchmarks time the store's two reads for a month and the whole next-button click, but not the model's step in between. That step also reads the calendar and the month's closing, revision, rows on file and stored allowance, so its cost cannot be seen on its own.

Today Store_NextMonth times only the store's reads, and Screen_NextMonth times a full click: the load, the model's rules, and every grid field written. The month-state reads are being folded into a single statement through loadMonthState, which replaces storedAllowance. I want a number for exactly the layer that uses them, TimesheetMonth stepping forward inside one snapshot. Without it, a change there is hidden under the grid-writing cost in the screen benchmark.

The new benchmark follows its neighbours. It uses Fixture::instance() for gDb, builds a TimesheetMonth over kMonth, kFirst and kLast, and calls loadFirst once before the loop. In the loop it calls loadNext. When that reports nothing further, probably at the end of the range, it wraps back to loadFirst so the loop never stalls. It passes rows().data() to DoNotOptimize so the work isn't discarded, and reports in microseconds like the others. The benchmark asserts nothing. It only has to run the same step the screen does.